When a process that has set up logging calls fork(), the child inherits the process log. If the child then calls exit_logging(), or exits normally so the unload hook runs, it tears that log down. This writes an end trailer into the parent's still-open file and waits on a flush thread that only the parent has. A forked child must leave the parent's log intact, so the parent's file keeps exactly one trailer, written when the parent finishes.

Right now destroy_process_log takes the setup mutex, retires g_log through qellog::retire_log and deletes whatever comes back. Both exit_logging and the unload hook probably go through this path. After fork() the child holds the same CQel_Log pointer, so its delete runs the destructor. That writes "Logging ended at" into the shared file and joins a flush thread the child never had. I could try to rebuild the log in the child or install a pthread_atfork handler, but either is heavier than needed. The plain rule is that only the process that built the log may end it. So I record getpid() in a g_log_owner variable in init_logging, just before the release-store publishes g_log. At teardown I still retire the pointer, so the child stops using it, but I delete it only when getpid() matches the owner. In the child the object simply leaks, which is harmless because it is exiting.

A test should init logging and start the log thread. It then forks a child that writes a line, calls exit_logging and exits through std::exit, so the unload hook also runs. The parent waits for a clean exit status, writes its own line and exits. The file must hold exactly one trailer, at the end, and the child's line must appear before the parent's later line.